When the desktop engine fails to start, callers only get a line of English text, so the UI cannot tell a busy port from a refused one, an audio problem, an internal error or a second start, and cannot offer the right fix. The name it reports is the one it asked for, even when another desktop already holds that name on the network and phones see a different one. Approving or rejecting a phone always reports success, even if that phone was no longer waiting. I want start failures reported as a reason alongside the text, the name phones actually see reported, approve and reject reporting whether they took effect, and each peer's snapshot saying whether the phone has answered since it was let in.

Right now `DesktopEngine::start` returns only a string. Every early exit after the config checks goes through `fail_start(err)`, which undoes the partial start and passes the text back. That covers audio open and start, the Opus probe, the listener and the tick runner, while the already-running check and the `block_frames` bound against `kMaxBlockFrames` return their text directly. Nothing records the kind of failure, so the control layer would have to match on message text, and "listener failed" says nothing about the port.

I'll keep the text and store a `StartFailure` reason beside it in `start_failure_`, with a public `start_failure()` accessor. `fail_start` takes the reason first, so no exit path can skip it. The reason is cleared to none after the already-running check. Otherwise a failure left from an earlier attempt would survive a later success. The already-running exit sets its own reason and leaves the engine untouched. The `block_frames` refusal, the Opus probe and the tick runner count as internal.

Audio failures take their reason from the audio engine's own `failure()`, because only it knows what went wrong with the device. The listener reason comes from `DtlsListener::last_failure()`. That listener now sorts Posix errors into port taken (EADDRINUSE), port refused (EACCES, EPERM, EADDRNOTAVAIL) and other. A small `listen_failure` switch maps these onto the engine's enum, with none and other both becoming listener_failed. I'm writing it as a switch with no default so the compiler can warn when a new enumerator is added. The fallback return still covers the impossible none-on-failure case. The listener interface in the engine header gains `last_failure()` and `advertised_name()`, so the real wrapper forwards both and the test fake returns none and an empty string.

For the name, `desktop_name()` stops returning a reference to `name_`. It asks the listener what the network published and falls back to `name_` while that is still empty. The DNS-SD daemon can rename us when another desktop holds the name, and phones look us up by the published one. It now returns by value, so callers that kept a reference probably need a look.

Approve and reject have a real ordering problem. `approve_peer` sets `approved` to true before it even takes the peer's mutex, then calls `session.approve()` and returns true no matter what. A phone that was not waiting, or that left while it waited, still gets marked approved and sent a notice. The fix is to take the lock first, call `approve()`, and only when it succeeds set `approved` and send the due notice. `reject_peer` keeps clearing `approved`, since clearing is harmless, and returns what `deny()` says. This depends on the session's approve and deny reporting whether they took the command, which still needs checking in the session code. The snapshot also gains `answered` from `session.answered()`, so the UI can tell a phone that was let in from one that has actually been heard from since.

Tests should pin down these reasons:
- A second start while running reports already_running.
- A zero `block_frames` reports internal and leaves the engine stopped.
- A successful start after a failed one reports none.
- With the fake listener, `desktop_name()` falls back to the chosen name.
- Approving a peer that is not waiting returns false and leaves its snapshot's `approved` false.
- Rejecting such a peer also returns false.

The listener tests already cover busy-port detection and the reset to none after a clean listen.